Each sweep variant currently works out the extremes of every quantity in its run summary, but it only ever reads a few of them into its key figures. On large sweeps this is wasted work. Each variant should compute only the extremes the key figures need, and its figures should come out exactly as they do now.

Right now evaluateVariant calls summarizeRun with summaryOptions(*p, p->delta). That makes summarizeRun loop over all of kQuantities and call rowExtremes once per quantity over every step. After that, only keyFigures() is read from the summary. So for each variant most of those scans are thrown away. I am adding an extremesOf list to the summary options. An empty list keeps the old "everything" behaviour, so the other callers stay as they are. The sweep fills the list from keyFigureExtremes().

What worries me most is that the extremes now come back in the order of extremesOf, not the order of kQuantities. Any figure reader that finds an extreme by its index instead of by its quantity id would quietly read the wrong row. I still need to check how KeyFigure::read looks extremes up, and that keyFigureExtremes names every quantity the figures read. The header comment on evaluateVariant should also say it now asks only for those extremes. A test should check that the figures from the restricted summary match the figures from a full summary for the same variant.